When the title search page loads a prefix of two or more characters that many titles share, such as "java" or "数据", each table's page has to wait for the whole matching range of the folded-title index to be read and sorted into listing order before its first rows come back. With thousands of matches, the first screen and every scroll after it feel slow. Pages for these common prefixes should return as soon as their rows are found. They must still give exactly the rows, in exactly the order, that the full title search gives. Rare prefixes should stay as fast as they are now.

Today titleSearchPage runs titlePageQuery on each table. For a literal prefix of two characters or more, rangeCondition produces "namefold >= ? and namefold < ?" (or only the lower bound when prefixUpperBound gives nothing). That condition leads the planner to the covering folded-title index, whose order is not listing order. The rows then need a sort, so a page cannot stop after `limit` rows. A one-character prefix is already different: "substr(namefold, 1, 1) = ?" is served by the initial index in listing order, so it stops early. That works well for a small range, but a dense range pays the full sort on every page.

I want a second way to read the same rows. It walks the initial index from the prefix's first character, keeps the entries whose folded title lies in the range, and writes the range on "+namefold" so the planner cannot pick the folded-title index again. The walk isn't always better, because it also steps over titles that share the first character but fall outside the range. In the test case, where 40 "aa…" titles sort ahead of "ab…", a walk for "ab" wastes work. So I am adding a plan enum with Range and InitialWalk, and a titlePagePlan chooser. It picks InitialWalk only when the range holds at least `denseFrom` titles and the page's rows fall within the first 2 * `denseFrom` entries the walk reads. Otherwise it picks Range. kDenseTitlePrefix sets the default at 1000, and both titleSearchPage and titlePageQuery take the new value as a defaulted parameter, so current callers don't change.

The edge cases are upper-case and full-width input that fold to the same prefix, a wildcard after the literal prefix (rangeCondition still narrows it), a prefix with no upper bound, a quote in the text, NULL titles and equal titles, and `after` keys that sit just before a dense range. A one-character prefix keeps its current condition no matter which plan is chosen.

The tests need to pin two things. First, for every table and term, the walk and the sorted range return identical keys, both from the start and after sampled keys. Second, pages read in turn still equal titleSearch for thresholds low enough to force walks. A small fixture should also pin which plan titlePagePlan chooses in each case.